The EXIF reader hands out its texts (tag values, Make and Model, UserComment, the info and maker-note listings) as Windows-1252 bytes. Every consumer has to remember to convert them before showing them: the command line converts at print time, and the main window converts the rows for the EXIF window. That is easy to forget and easy to do twice, and a non-ASCII byte such as "é" in a camera model or comment then comes out garbled. The reader should hand out UTF-8 everywhere, so that callers can print or show its texts as they are.

Right now `TiffDirectory::Walk` renders each value with `TagText`. The result is Windows-1252 text, since it is built from the raw bytes of the file. That same string goes everywhere. It goes to `AppendInfoLine` for the info listing, it is truncated into `makeText_` and `modelText_`, and for UserComment it is trimmed out of the raw value and kept in `userCommentText_`. It is also moved into `row.DisplayText` for the stored tag. `AppendMakerNoteText` and `AppendMakerNoteLine` append their text to `makerNoteText_` unchanged. Nothing here is UTF-8, so the decoding is left to whoever reads the directory.

I want the reader to be the one place that converts. The alternative is to keep converting at each consumer, as `PrintLines` and `PrintOutput` do today with `Cp1252ToUtf8`. That spreads the rule across every front end, and any new caller has to relearn it. So I convert on the way out of the directory. Each stored field gets converted once: `DisplayText`, `makeText_`, `modelText_` and `userCommentText_`. The info and maker-note listings convert inside their append helpers. Those helpers do the same thing for two buffers, so I fold them into one local function that writes "\r\n", the caption, the separator and the text. It appends the caption and the text through `AppendCp1252AsUtf8`.

Within `Walk`, the local `text` stays Windows-1252 until the point where it is stored. `AppendInfoLine` now does its own conversion, so handing it already-converted text would encode it twice and turn "é" into mojibake. For UserComment, `text` therefore keeps the trimmed raw form, and only `userCommentText_` gets the converted copy. `DeriveFilmFocalLength` needs the same care. It keeps the formatted number as `shown`, stores the converted copy in `entry.DisplayText`, and passes `shown`, not `DisplayText`, to `AppendInfoLine`.

Make and Model are cut at `kMakeLength` and `kModelLength` before conversion, on a `string_view` of the Windows-1252 text. The limits stay byte counts of the source, and the cut can never land inside a multi-byte UTF-8 sequence. The comment on `MakerNote` now says Make and Model are UTF-8, so the maker-note code that compares or prefixes on them probably still works for ASCII makes. I still need to look at any place that measures their length. Captions in `TagEntry` are not converted, because the dictionary tables now assert that names and captions are ASCII. Running them through the converter in the listing helper is harmless.

Other parts have to move with this. Maker-note walking converts its own `DisplayText` and the `e.what()` it passes to `ReportProblem`. The IPTC dataset reader converts its values. The command line drops its `Cp1252ToUtf8` calls and prints as it is. The main window stops converting EXIF rows. Every caller of `AppendMakerNoteText` has to be checked to make sure it still passes Windows-1252 text and not text it has already converted. Any remaining consumer of `InfoText`, `MakerNoteText` or `Tags()` that converts on its own would now double-encode, so those need a look too.

A test should use a file whose Make, Model, UserComment and one ASCII-typed tag contain a byte such as 0xE9. It should check that `DisplayText`, the make and model texts, the user comment and the info listing all carry the UTF-8 "é" exactly once. It should include a Make longer than `kMakeLength` that ends in non-ASCII bytes, to pin the cut before conversion. It should check that the derived film focal length line in the info text equals the stored entry's text. It should also check that the `--info`, `--exif` and `--tags` output is unchanged for pure-ASCII files.